Using the project comparer as git's diff driver breaks down beyond the simplest case. Options such as the library file cannot be given in diff.zelvok.command. Renamed or copied projects are not recognised. File names that are not valid UTF-8 get mangled. The header does not say which library was used. Every run also leaves a status line on standard error, which git prints outside its pager. I want all of these fixed. I also want a way to print one project as stable, line-per-value text (`--zrzut`, optionally with `-o`), so it can serve as git's textconv. That text should not need the library.

Right now the entry point treats the call as a git diff call only when there are exactly seven arguments and the hex and mode fields match the expected patterns. It then prints a header with printf and replaces the argument list with a fixed set: --tak, -q, --format tekst, -- and the two temporary files. So anything the user puts in diff.zelvok.command ahead of git's arguments makes the count differ from seven, and the call falls through to ordinary option parsing. There it fails, because there are too many positionals. A rename or copy also gives git more arguments, so it is missed the same way. All names come through QCoreApplication::arguments(), which puts U+FFFD in place of invalid bytes, so such a path can no longer be opened or shown as git shows it.

My plan is to recognise git's arguments as a trailing block of raw argv bytes. I will move the detection to a separate Wywolanie_gita unit that works on QByteArray. It will report how many arguments it took, plus the rename path, whether the file was copied and the similarity. Whatever comes before that block goes through the normal OpcjeProgramu parser, with zero positionals allowed when git is detected. That way --biblioteka and the verbosity options behave just as on the command line. I am choosing this over adding a special git-only option set, because this keeps one parser and one meaning for each flag. Paths reach the file system through Sciezka_do_otwarcia on the original bytes. For the plain command line, Bajty_pozycyjnych maps the parsed positionals back to their bytes. I still need to check how that pairing works when a positional value equals an option value. Output names go through Nazwa_jak_w_gicie, so they are probably quoted the way git quotes them.

Some options conflict with git's use. -o and --mapa would divert or add output that git never shows, so I reject them. --zrzut is also rejected there, with a pointer to textconv. A rename or copy where both hexes match has nothing to compare, so it prints only the header and "Treść pliku bez zmian." and exits 0. Added and deleted files keep their one-line message. It now goes through Na_stdout, which reports a write error on standard error. The git defaults (tak, quiet, text format) become defaults only: an explicit --format or --szczegoly still wins. The header goes to stdout before the list and now names the library as an absolute path. A failed header write ends with 2.

Standard error under git should be silent when things go well. The end description is already the last line of the list on stdout. So I print it on stderr only for Blad, Niewykonany or full verbosity.

The dump mode is self-contained. It takes one project, refuses the comparison-only options (format, separator, mapa, nowe-emitory) and accepts -o. It writes through WyjscieCli, so a failed run leaves no partial file, and it calls Porzuc on a read error. It opens the database as Projekt1 with the watchdog set to the configured wait, and hands the work to Zrzut_projektu. That function has to sort emitters by symbol and give byte-identical output for the same project. If the watchdog reports a stall, its description replaces the database message. An interrupt by signal returns 128 plus the signal number. The help text and the exit-code sentence need matching updates.

Tests should pin down several things. Options before seven and nine git arguments must be honoured. Added, deleted, renamed-with-similarity and identical-copy headers must come out right. A non-UTF-8 file name must survive into opening and into the header. Under git, -o, --mapa and --zrzut must be rejected. Stderr must stay empty on a successful git comparison. Two --zrzut runs on the same project must give identical bytes, and the right error codes must come back for a missing file or a wrong number of arguments.